In the test program, a test that opens a dialog or a modal form without scripting it leaves a real window waiting for input, so the test run can hang. Such an unscripted dialog or modal window should fail the test right away, and the form should be left closed.

Today the scripted-dialog tests cover scripted answers, failures shown as errors by a handler, and restoring the previous backend. Nothing in the test program covers a test that never sets up a script. Then Dialogs::information, or Form::showModal on a form such as one named "fmSemRoteiro", probably goes to whatever backend is installed. In a test run that can be the real on-screen one, which waits for a human. I want the test program itself to install a default guard, so that any dialog or modal window that no test scripted throws UnexpectedDialog. The other way would be for each test to remember to install its own scripted backend. That is exactly what gets forgotten.

The main setup of the test program probably needs to install this guard. The modal path also needs a look: when the guard throws during showModal, the form must not stay marked as showing modally or left visible. The test should pin down both the throw for information and showModal, and that afterwards showingModal() and isVisible() are false.